When the program is closing, a worker thread can still open a file dialog or start the file manager on the UI thread. Nobody is left to answer it, so the dialog hangs or appears over a dying app. After shutdown begins, no such dialog or folder window should open.

Today ChooseFileToOpen and OpenFolder hand a lambda to CallOnUi. That lambda runs the test hook if one is set, and otherwise opens a QFileDialog or calls QDesktopServices::openUrl. Nothing checks whether the program is ending. The shell's quit path will now call RequestWorkersStop before QCoreApplication::exit. The windows only hide and stay alive, and the process ends while workers may still be running. So a worker that asks for a file or a folder late would still pop up UI that nobody answers. The worker header's comment now promises that after the stop request no file dialog and no file manager opens. This file has to keep that promise.

I put the WorkersShouldStop check inside the lambda, not before CallOnUi. The call can sit in the queue while shutdown starts, so checking on the UI thread covers both cases. The message-box code checks before and inside for the same reason. I return the answer that starts nothing further: an empty path for the file dialog, which callers probably already treat as cancel, and false for OpenFolder. The check comes before the hooks, so tests see the early return too. A test should set the stop flag, install hooks, and assert that neither hook is called and that the empty and false results come back.